When a damaged Word document is recovered, its tables often come out wrong. Rows lose their empty cells, a first cell that has several paragraphs gets split, and a table that runs past the stretch being scanned is cut off or typed twice as plain text. Where Word's paragraph properties still survive in the file, the recovered tables should keep the rows and cells the document actually had.

Today DocEngineState carries only the text's start sector, the scan cursor, the mode flags, the end-mark count and the picture bookkeeping. Tables are found purely by guessing from cell marks in the bytes (FindTableStart, BuildTable), one stretch at a time. Nothing survives from one stretch to the next. A table that ends beyond its stretch therefore leaves its tail to be scanned again as text. I want the engine to read the paragraph properties once from WordDocument when RecoverText starts. The state then has to hold them so the table handover can ask whether a mark lies in a described table.

The state also needs a file offset, resumeAt, below which the 8-bit scan must not type again. I keep it in the state, not in the per-stretch Stretch object, because it has to outlive a stretch. ScanByteChunks resets it to zero at the start of each run.

Edge cases:
- When resumeAt lies past a stretch's end, the starting position is clamped to the stretch length.
- When no marks cover a position, the code falls back to the old heuristic.

A test should pin down two things. A marked table that crosses a stretch boundary is built once, and its tail never reappears as text. Empty cells are kept.